The ribbon picture generator draws only 16 small bar item images, so the ribbon has no Undo or Redo pictures. Any small index past the existing ones falls through to the globe drawing. We want two more small pictures, an undo arrow and a redo arrow, in the same blue vector style as the others. They should be written at one, two and three times their size like every other picture, so the ribbon's Undo and Redo items get proper icons. The large picture set and the application button picture stay as they are.

Today kSmallCount is 16, and pictureNumber maps each index to a drawing function. Any index without a case goes to the default branch, which returns drawGlobe. Raising the count alone would therefore produce two more globes. I need to raise kSmallCount to 18, update the header comment that states the count, and add cases 16 and 17 that return real drawings. kLargeCount stays at 15. I should still check how the large pictures index into pictureNumber, so that 16 and 17 are probably reached only from the small range.

Undo and redo are the same arrow facing opposite ways. I will write one function that takes a redo flag, not two near-copies. For redo it mirrors the 32-unit canvas with a translate by 32 and a horizontal scale of -1. The shape is drawn once, facing left: a shaft that runs right from the head, bends round through an arc and comes back to end below the head, and a closed triangular head at the left. Following the look of the other icons, the shaft is stroked twice, a wider dark blue outline first and then a lighter blue core, with flat caps so the ends meet the head cleanly. The head gets a dark outline and a light fill. Stroke widths branch on c.small, because thin strokes blur on a 16-pixel image. The two cases wrap the function in lambdas so they fit the Drawing type.

One edge case is the mirror transform. It changes the painter's state, so I need to confirm that each picture gets a fresh Canvas or a reset painter. Otherwise redo's flip could leak into later drawing. The application button uses a 36-unit square, but these are bar items on the 32-unit square, so flipping about 32 is correct. A test should check that 18 small images are written at each of the three scales. It should also check that images 16 and 17 are not the globe and are horizontal mirrors of each other.